Two files each carry their own private class for reading bytes in order: one for the compiled playback stream turned into a Standard MIDI File on export, and one for reading MIDI files on import. They duplicate the same bounds-checked reads: single bytes, variable-length quantities and byte runs. The copies already differ in how many bytes a variable-length quantity may take, four for MIDI files and five for the compiler's stream. I want one shared reader used by both, so fixes land once. Each caller must keep its own length limit, and behaviour on valid and truncated input must not change.

Today the export code has a file-local StreamReader with AtEnd, Byte, a VarLen that reads up to five bytes, and Span(n, out), which checks n against the bytes left before handing back a subspan. The import code has its own ByteReader with Left, Byte, Peek, BigEndian, Take, and a VarLen capped at four bytes, with a comment tying that cap to the format. Both fail on short input by returning false, and the callers break out or report damage. The logic is the same. Only the varlen cap, a few names and the import copy's extra Peek and BigEndian differ.

I'll add one CByteReader in song/ByteReader.h that has everything both callers use: AtEnd, Left, Byte, Peek, BigEndian, Take, and a VarLen that takes the maximum byte count as an argument. I'm not giving that argument a default. If it had one, one of the two formats would quietly inherit the other's rule. So each file declares its own constant, STREAM_VARLEN_BYTES = 5 for the compiler stream and MIDI_FILE_VARLEN_BYTES = 4 for MIDI files, and passes it at every VarLen call. The comment explaining each limit moves onto its constant. I'm standardising on Take instead of Span because the import side already uses that name. On the export side this means renaming Span to Take at the meta-event and 0xF0 call sites. AtEnd in the shared class has to mean the same as the old m_uPos >= size check, because the export loop depends on it.

Take needs a second look. Span took a uint32_t, and the import Take took a size_t. The length read from VarLen is a uint32_t, so a size_t parameter widens it without loss, and the "n > bytes left" comparison should still stop reads past the end. VarLen in the shared version has to keep the old order of operations: reset v to zero, shift in seven bits at a time, succeed on the first byte without the 0x80 bit, and fail when the cap is reached or the input runs out. That way results are identical to both old copies.

Tests should check that a four-byte quantity decodes and that a fifth continuation byte is rejected with the import limit. They should check that a five-byte quantity from the compiler stream still decodes on export. They should check that a truncated varlen, a truncated Byte, and a Take longer than what remains all return false without moving past the end. Finally, an existing export and import round trip should produce the same bytes and the same import errors as before.